When a sound file opens but can't be read, the source reports a bad-format error no matter why. Callers need to tell a malformed file apart from a valid one using an unsupported format or sample size, or a known codec that isn't decoded, so they can show useful messages.

Today `LSoundSourceBase::Error` has kNoError, kClosed, kSourceError, kBadFormat and kNoFile. Every failure after the file opens has to fall into kBadFormat. That covers garbage data, an odd sample size and a recognised but compressed codec alike. The reader knows which case it hit but has no code to report it. I extend the existing enum rather than adding a separate detail field. `error` stays a single uint16_t that callers already compare against, so one check still answers "what went wrong". Values 0 through 4 keep their numbers, and the new codes take 5 for kUnsupported and 7 for kUndecodable. I also comment kBadFormat, kNoFile and the new codes so the difference between kBadFormat, kNoFile and the new ones is written down. The constructor's fallback for a rate below 1 or 0 channels still reports kBadFormat.

The file readers then have to set the new codes where they reject a format tag or bit depth. Those checks probably read 16-bit header fields, which is what the new little-endian 16-bit helpers are for. Any code that turns errors into text or switches on them needs a look too. Tests should pin down four cases. A well-formed file with an unread sample size gives kUnsupported. A known compressed codec gives kUndecodable. Truncated or garbage headers still give kBadFormat. A missing path gives kNoFile.